When Kestrova is told to quit (a terminate signal or a quit request) while it is exporting a large image, the export keeps drawing every tile before the program can end. An export should stop within a second or two, fail as stopped, and show no error dialog.

Today RenderExportRows runs two nested loops over tiles: an outer loop over rows of tiles and an inner loop across each row. Only a failing sink inside those loops lets the caller break in. The signal handler calls StopPictureHelpers and writes to a pipe. That only matters once the event loop runs again, and the export's tiles run without it. So a 16000 by 16000 studio-look export holds up the exit until it finishes. I'll give ExportOptions a callback that is checked before each tile. When it returns true, the export sets the error to "stopped" and fails. The inner loop breaks, and the outer loop already tests ok, so nothing more is drawn.

The signal side needs a flag that is safe to set from an async signal handler. A lock-free atomic bool works, set by onTerminate and read by TerminateSignalled. OnExportImage combines that flag with QuitRequested. It caps maxTile at 1024 so tiles stay short, and skips the error and cancel messages when the program is ending.

The test should cover both the classic and studio looks. It uses 16 tiles and a stop that fires on its fourth call. The stop must be called exactly four times, the error must be "stopped", and fewer than 256 rows may reach the sink.